Layout conversion only works for the first twelve image formats. Registering a converter for any other format is silently ignored, and opening an old-layout image in such a format looks up the converter table at an index past its end. Converters should be registerable for every image format, and opening an old-layout image in a format with no converter should simply skip conversion.

Today `ConversionState` holds a `std::array` of 12 `TDkLayoutConverter`s indexed by the integer value of `TDkCbmImageFormat`. `DkRegisterLayoutConverter` drops any format outside 0..11 without reporting it. `DkOpenWriter`, however, indexes `state.converters[static_cast<std::size_t>(format)]` with no bounds check at all, so an old-layout writer for a format at or beyond 12 reads outside the array. The 12 is a hard-coded count with no tie to the enum. I could enlarge it, but that only moves the limit and has to be kept in step with the enum by hand. Keying a `std::map` on the format removes the limit and needs no hash for the enum type. The map stays tiny, so lookup cost doesn't matter. The only include change is swapping `<array>` for `<map>`.

In `DkOpenWriter` I look up with `find`, not `operator[]`, so a lookup never inserts an entry. I also still check that the found function is non-empty, because someone may register an empty converter. Registering the same format twice keeps overwriting the earlier converter, as it does now. The consent hook is still asked only when a usable converter exists. Tests should cover three cases, using the highest format value the enum offers (probably one at or above 12). First, register a converter for that format, open an old-layout image with consent returning 1, and expect the bytes to be converted and the writer recreated. Second, with no converter registered, expect the consent hook not to be called and the bytes left untouched. Third, an empty registered converter should behave like no converter.